Evolving a Wentzell state whose γ comes from a family (linear or exponential in t) builds the whole list of per-step γ values before the first step. Memory and validation time therefore grow with the step count. A large step count spends all that work just to confirm the inputs, and a huge one cannot be served at all. Bad families should still be refused before any step runs, with the same "GammaFamily: expanded gamma must be finite and >= 0" error and the same first offending value in step order. That check should cost almost nothing however many steps are asked for, and the evolution should store nothing per step.

Today `GammaSource::expand` returns a schedule's own values as they are. For a family it allocates a vector of `n_steps` doubles and fills it with `f.spec.value(k·τ + t_offset)`. On the first value that is NaN, infinite or negative it returns a domain violation carrying that value. The Python `wentzell_evolve` calls it before `compute`, and `evolve_wentzell` then walks the resulting span. So the family's values are computed twice in spirit and stored once, all O(N) in time and memory, even though each γ_k is a cheap closed-form function of k.

I'll split this in two. `gamma_at(k, t, t_offset)` recomputes a single step's γ, and `evolve_wentzell` takes the `GammaSource` plus `t_offset` and calls it inside its loop, so nothing per-step is stored. Validation stays up front in `check_expansion`, because the binding should refuse before any work starts rather than fail partway through an evolution. A plain non-storing scan would fix memory but not time. Instead I rely on t_k being non-decreasing in k and on every family being monotone in t. That makes the offending steps a prefix or a suffix. I check k = 0, then k = N−1, then bisect for the first bad index of a suffix, which costs O(log N) evaluations. Schedules were checked when they were given, so they pass at once.

Edge cases. NaN everywhere and a negative prefix are both caught at k = 0. An exponential overflowing near the end is a suffix. −0.0 still passes, since the test is `g < 0.0`. Indexing N−1 needs N ≥ 1, which evolve already documents, but family construction probably deserves a look to confirm it. The header's error-contract comment, the `evolve_wentzell` doc and the binding must all follow the change. The binding can hold a reference to `w->source`, because the exclusive borrow keeps it fixed during `compute`, and `<span>` no longer needs to be included.

The test should compare against a brute step-order scan over several cases and pin both the error text and the exact value, using an isnan check for NaN. The cases are a negative suffix, a negative prefix, an overflow suffix, an all-fine family and NaN everywhere. A 2^62-step linear family must be refused at once with a tiny negative value, just below zero.